Group settings carried in a policy answer can be applied to the wrong session. The static group-settings entry point looks up whichever sensor session is installed at the moment it runs. If that session has been replaced or shut down while an answer was still being processed, the settings land on another session or are dropped with a not-initialized status. Group settings should always go to the session whose answer carried them. The heartbeat answer reader's failure handling (trace line plus status) should also follow the shared behaviour used by the other answer readers.

Today the group settings item is handled in two layers. The static `_GetPropertiesCallback` calls `ovxSensorSvcs::AcquireSession()` and `dynamic_cast`s the result to `CSensorServices`. It forwards to the member `ApplyGroupSettings`, maps a stray exception to `OVX_E_UNEXPECTED`, and releases the reference. `HelperProcessGetPolicyResponse` already calls `ApplyGroupSettings` directly on `this` when `groupSettings` is set. The static form is the one that breaks: it works on the installed session rather than the one whose answer is being read. If sessions were swapped between the post and the answer, the item is applied to a stranger. With no session installed, it returns `OVX_E_NOT_INITIALIZED`.

The fix I want is to make the member function the only entry point and drop the static lookup. I rename `ApplyGroupSettings` to `_GetPropertiesCallback` as a non-static member. That name already appears in its own `where` string and in `PrepareProbation`'s trace, so the traces will finally match the function that emits them. `HelperProcessGetPolicyResponse` calls it on `this`. The header declares one member with a comment saying it runs on the answering session, under the reference the processing thread holds. I don't want to keep a static wrapper that captures the session some other way. Any remaining caller that relied on the static signature, for example one that registered it as a plain function pointer, still needs a look and has to be moved to the member on its own session.

Alongside this I fold the heartbeat reader's try/catch into the shared `ReadAnswerGuarded` template, which now lives next to `ProcessingFailureLine`. The body becomes a lambda that returns 0 after dispatching schemas, policies, generic and unknown messages. Trace lines are handed to `Trace(SS_TRACE_ERROR, where, ...)`. The CML mapping stays the same: the exception's own code, or `OVX_E_BAD_RESPONSE` when that code is 0, with the `ProcessingFailureLine` text. The template catches CML exceptions before `CTRLEXC`, as the old code did. Session failures still trace `Line()` and return `GetCode()`, and anything else still traces "unknown exception" with `OVX_E_BAD_RESPONSE`. A caller-supplied CML mapping is better than a fixed one because other readers probably word their CML lines differently.

One edge case changes shape. Before, any caught exception returned immediately and the `responseComplete` callback was skipped. Now the caller returns only when the status is non-zero. A `CTRLEXC` carrying code 0 would therefore fall through to the completion callback. I expect session failures always carry a real code, but I should check the throw sites in this path. An answer with no destinations must still throw `OVX_E_BAD_RESPONSE` before `agentId` is read.

Other work that goes with this: the policy node's copy-assignment operator is being dropped, and the get-policy request is folded into a templated item list. The exchange code gets a similar guarded runner of its own. Those are separate concerns, but I need them to build together, and nothing in this file should depend on the removed assignment.

Tests should pin down four things. First, a group settings item in an answer is applied to the session that posted, even when another session is installed, or none, by the time it is processed. Second, a heartbeat answer with no destinations returns `OVX_E_BAD_RESPONSE`, emits a level-1 trace, and does not call `responseComplete`. Third, a CML exception with a zero code yields `OVX_E_BAD_RESPONSE` and the processing-failure line. Fourth, a non-library exception yields "unknown exception".